When setting up the thread pool for a requested `nthread` runs out of memory, `with_thread_pool` rethrows `std::bad_alloc` instead of reporting an error through its usual failure path. Callers that expect every failure to come back as a structured error get an escaping exception instead. Out-of-memory should be reported as a structured error, while staying distinct from an invalid thread count.

Right now `with_thread_pool` builds the arena with `arena.emplace(pool::arena_size(nthread))` and `arena->initialize()` inside a try block. Any `std::exception` is turned into `fail(error::invalid_parameter("nthread", ...))`, but `std::bad_alloc` is caught first and rethrown. The comment explains why it is singled out: running out of memory is not the caller refusing the thread count. The rethrow leaks an exception through an interface that otherwise returns failures, so callers relying on `fail(...)` never see it.

I'll keep the separate `bad_alloc` catch, ordered before the generic handler, so the two causes stay distinct. Instead of rethrowing, it returns `fail(error::out_of_memory())`, which means including the header that declares it. A test should force an allocation failure during arena setup and check that the result is an out-of-memory error rather than an exception. It should also check that other setup failures still come back as `invalid_parameter` for "nthread".